Waiting for a page to finish loading is slower than it needs to be. Once the page reaches "complete", the wait only notices after the current slice of the event loop has run out. The wait should return as soon as the load actually ends, so automation scripts don't lose time on every page.

At present, waitUntilComplete checks document.text("readyState"), and if the page isn't complete it calls loop_->runFor(kWaitSlice) and checks again. It does this until timeoutMs runs out or a quit is requested. The load can finish early in a slice, but the caller still waits out the rest of that slice. Making kWaitSlice smaller would mean more wakeups and still leave some delay. Instead I want runFor to stop early on a predicate. The host window probably keeps a counter of changes. I take a snapshot of it before each slice and end the slice once the counter moves. Then readyState is read right after anything that might change the answer.

hostWindow_ may be null. In that case the predicate never fires and the loop falls back to full slices. runFor needs an overload that takes a stop condition, and Host needs changes(). Both still need checking or adding. A test should show that the wait returns well within one slice after readyState turns "complete". It should also pin down that timeout and quit handling behave as before.